The adapter setup actions do too much and undo too little. Removing an adapter that is not there still asks the device layer to drop a per-adapter boot unit, even though enabling that unit belongs to the package and not to the actions. And if creating the adapter fails partway through, after the device exists but while it is being updated, enabled or configured, it is not clear that the installation's rollback removes it. A leftover device would then block every later installation. Removing a missing adapter should touch nothing, and a failed create should leave no trace behind.

Right now the "remove missing" case of the AdapterAction table expects two device calls, "find vvnet0" and then "removeBootUnit vvnet0". So even when the lookup finds nothing, the action still reaches into boot-unit management. The other side of this work hands the boot unit's enabling to the package: the namespace test now checks that the actions leave etc/systemd alone, and `LinuxAdapterDevices` no longer takes a machine root. The remove path should therefore expect only the find. The step count for that case, 2 + 6, stays the same. I still need to check the fake devices and the action code, so that no path still issues "removeBootUnit".

The harder part is rollback. `adapterCreate` schedules two entries. The test needs to treat `scheduled[1]` as the deferred action and `scheduled[0]` as its rollback. The Linux create now attaches with `IFF_TUN_EXCL` and returns `kNameTaken` when a device of that name already exists. A device left over by a half-finished create would therefore make every later install fail, not get reused. I want a test that goes through each step after the device exists ("update", "enable", "configure"). For each one it makes that step fail through the fake's `failures` map and expects the deferred action to return 1603. Then it clears the failures, runs the rollback data, and expects 0 with no adapters left.

After that, `adapterLookup` should issue only "find vvnet0" and must not set `VXDRIVER_VPNDEVICE_FOUND`. That pins down both that the device is gone and that lookup does nothing more. I'm not relying on the rollback merely returning success.

One thing still needs a look on the real implementation. The remove operation refuses any tap that lacks the adapter alias. If update fails before the alias is set, the rollback's remove might refuse the device it just made. The fake won't catch that, so the Linux create path probably needs to give the device its identity before anything else can fail.